The program speaks only Chinese. The main window's note and checkbox, the dialog captions and every menu item are fixed Chinese text, so an English-speaking user has to guess their way around. Make the interface available in both Chinese and English. The user should pick the language from the main menu, and the choice should be remembered between runs. Without a saved choice, the program should follow the system language. The language entry must stay findable whichever language is showing. Switching should re-text the open windows without a restart.

Today this resource file holds the main dialog, the empty about dialog and the main menu as constexpr tables, and every visible text is a u16string_view literal, in Chinese but for the two dialog captions. The main dialog has the encoding note, the auto-detect-start checkbox and the caption "VantaEdit". The about dialog's caption is "Dialog". The five popups (file, edit, tools, window, help) all carry Chinese names. The about item is also kept as kAboutItem so that a one-entry kStrings table can answer String(kIdAboutString). Nothing here can change with the language, because the text is baked into the tables.

My plan is for the tables to hold keys such as "main.caption" and "menu.open" instead of text. Every field then becomes a std::string_view, and the backends look up the key in the current language when they build the window or menu. The Win32 dialog builder resolves keys through res::StrIn(res::CurrentLanguage(), key), and labels and accessibility names get the same treatment. The other approach the code suggests is to keep two copies of every table, one per language, and pick one at lookup. I don't want that: every template would then be duplicated, and rect or style edits would drift apart. Keys keep one layout and push the wording into the string tables.

Once the about item is just "menu.about", the kStrings table and String() have no reason to exist. kIdAboutString goes from the header too. I need to check that no caller still uses String() or kIdAboutString before removing them. The <utility> include only served the std::pair, so it goes as well. The same header has Control, DialogTemplate, MenuItem, Popup and the builders (Text, Label, Button and so on), and they all switch from u16string_view to string_view. That includes the combo box item span and the accessible name. Every other dialog template must be converted too, or it won't compile.

For the language choice, the help popup gets a new item, kCmdLanguage, with its own id and a comment in the header. The main window fills it as a submenu, the same way it fills the recent files and engine profiles. Each language is named in its own words so that a user lost in either language can still find it. The choice is written to the "language" setting. The switch is posted to run after the menu closes, so the menu isn't rebuilt while it is being tracked. Startup reads the saved setting first and falls back to the system language. The window-level strings (the exit prompt, the recent-file-gone message and the CSF filter) move to keys as well.

There is one layout point. The checkbox width grows from 78 to 132 dialog units, because the English label is longer than the Chinese and would clip otherwise. I should look over the other templates' static text for the same problem. I also have to decide how an unknown key or a missing translation shows up. Probably it should return something visible rather than an empty string.

A test should check that every key used in the templates and menus exists in both languages' tables. It should also check that FindDialog and FindMenu still return the same ids. And it should check that a dialog built under English shows the English caption and checkbox text, while one built under Chinese matches the old strings.